The two text panels beside the grid, the how-to-play help and the option panel with its scoring explanation, are only ever painted onto the window. Their wording is assembled inside the drawing routine and never exists anywhere else, so a screen reader cannot find or announce it. Blind and low-vision players therefore miss the instructions and the explanation of the highest score they could reach. The panels' text should be available to assistive technology word for word as it appears on screen, while the drawn panels look exactly as they do today.

Today `DrawTextPanels` opens a client DC and builds the help string by joining the pieces of `kHelpPanelText`. It fills `m_helpPanelRect` and draws that string. Then it returns early when `m_option == 0`. Otherwise it builds the option text (the option chosen, the empty-square count from `m_emptyCount`, the highest score, the initial points and the scoring rules), fills `m_optionPanelRect` and draws it. The strings are local to the painting code, and that is the whole problem: the accessibility side needs the same words, but nothing can ask for them.

I'll move the string building into two functions. `HelpPanelText` can be static, because it depends only on the constant table. `OptionPanelText` is a const member, because it reads view state. `DrawTextPanels` keeps its fills, font selection and the early return for option 0, and calls these for its strings. I could write separate, shorter descriptions for the reader, but they would drift from the panels, and one source keeps them identical. The highest score becomes `HighestScore()` rather than the inline `m_initialPoints - m_emptyCount`, so it is named once. It must still yield the same number.

The option-0 guard stays in the drawer, not in `OptionPanelText`. Whatever exposes the panel to listeners probably needs the same check, so that nothing is announced when no option panel is drawn. The header and the accessibility file need the new declarations and callers. A test should check that each function returns exactly the text the panel shows, including the highest score equal to initial points minus empty squares.